On high-DPI or fractionally scaled displays, the picture art (the message dialog's icons, the picture buttons, the per-row book images) is rasterised at logical size and looks blurry. It should render crisply at the screen's actual pixel density.

In TFormMessage::buildIcons the two icon labels get their pixmaps from loadPicture with just a name and kIconSize. That produces a bitmap at logical size, which Qt then upscales on a scaled screen. The fix is to pass devicePixelRatioF() into loadPicture so it can rasterise at physical resolution. This assumes loadPicture accepts a ratio argument and tags the pixmap with it, which needs checking. While I'm here I also give image1_ the objectName "Image1", matching how Image2 and Timer1 are already named.

PictureButton is the better home for redrawing when the screen changes, because it can keep the picture name and re-rasterise on ScreenChangeInternal. So the button callers move to a setPicture method and drop their direct loadPicture calls. The message icons are plain QLabels, so they stay one-shot. If the dialog moves to a screen with a different ratio, they probably stay at the ratio they were built with. A test should check that the icon pixmaps' devicePixelRatio matches the widget's.